The MonitorOutput test for failed output switches spreads closely related checks over many separate expectations. The dialog's title and icon are checked one by one, and so are the port-closed and window-unlocked states. The second dialog's text and title are also checked separately. Sibling test files are being tightened in the same style. Each group of facts that belongs together should become one expectation so the test reads as a few clear claims. The test must still pin exactly the same behaviour as before.

In FailedSwitchesReportKeepTheStateAndUnlock, the first failing SetOutputState click is followed by checks on dialog 0. EXPECT_EQ checks its title against "Zelk Monitor" and, separately, its icon against MsgIcon::Critical. Further down, EXPECT_FALSE(bus->portOpen()) and EXPECT_TRUE(windowUnlocked()) stand as two lines. After the SetGlobalOutputState failure, dialog 1's text and title are again two expectations. Nothing is broken. The goal is consistency with the other suites being tightened the same way, where related facts become one claim.

For title and icon I'll use one EXPECT_TRUE joining both comparisons with &&, since the icon is an enum and does not concatenate into a string. Port closed and window unlocked become EXPECT_TRUE(!bus->portOpen() && windowUnlocked()). For dialog 1, both fields are strings, so I'll compare title + "|" + text against ZelkGlobals::AppTitle + "|ERROR ! PLEASE CHECK " + ZelkGlobals::ErrorFilePath + " FOR DETAILS". On failure that prints both fields together, which is more useful than a bare boolean. The "|" separator keeps a shifted boundary between the two fields from passing unnoticed. I'll leave dialog 0's long text as its own EXPECT_EQ. Merging it with the icon would force a boolean and lose the readable diff of a long message.

The trade-off is that a failing boolean no longer says which half was wrong. That is acceptable for these short, paired facts. The ASSERT_EQ dialog counts stay in place ahead of the merged checks, so indexing shown[0] and shown[1] remains guarded. The panel, busOutputs, error-file and LED checks stay as they are. The test must still require every original condition: the critical icon, the closed port, the unlocked window, and the exact message and title.